When the dictionary is empty, the statistics and reset actions should behave gracefully. Today it is unclear that they do. Statistics should report zero in every figure. Reset should ask for confirmation, inform the user, and leave the position at 0/0 with no busy panel left showing.

Nearly all of the existing tests build a Running fixture with a non-empty dictionary string, such as ".L*DI". The case where the dictionary is empty probably goes untested. Statistics could divide by zero or report odd counts when there are no entries. Reset could loop over nothing and then leave the busy panel visible, or skip the information prompt. Service item 3 is the statistics view and item 4 is reset, judging by what the new checks exercise. Any fix belongs in the application code, which still needs a look. This file only adds a test that pins the behaviour down.

The test starts with Running(""). It checks that Position is "0/0" and triggers statistics, then asserts that figures 0 through 3 are all "0". Next it expects a confirm answered yes followed by an information prompt, and triggers reset. It verifies the prompts, then asserts that the position is still "0/0" and the BusyPanel is hidden.